Johnson-Cook damage today only counts toward erosion. An element's flow stress stays on its undamaged hardening curve until the element is removed, so it goes from full strength to nothing at once. Users want a material set's damage D to soften its flow stress by 1 − Dc·D, with a critical damage Dc given on the "jc" criterion. Without Dc the behaviour should stay as it is, and a restarted run should pick up the softening it had already reached.

Right now afterpass accumulates damage[e] per element from the Johnson-Cook strain-to-failure and erodes the element when it reaches 1. The constitutive update for models 4 and 5 never sees the damage, so the stress follows the intact curve. I want a per-history-record factor held in failuredata. It is filled as 1 − dcrit·damage wherever the criterion has jc and dcrit > 0, left at 1 for every other record, and kept empty when no criterion couples. Keying the factor by history record, through el.nhistory − 1, lets constitution look it up from the record it already has without passing the element index. An empty vector makes the lookup cost almost nothing when coupling is off. In start() I rebuild the factor from the restored damage, so a restart resumes with the softening already in place. In afterpass I refresh it right after damage grows.

Several other places have to follow. svr4 and svr5 need a weaken argument that scales the yield used in the return. The vectorised lane path has to reject coupled materials so they go the scalar way. The vector also needs its declaration, its storage and a release in reset(). A test should check that models 4 and 5 return onto weaken times (a + b·epeff^n), and onto the plain curve when the factor is 1.